The serve tests carry small bits of helper code that repeat each other. This file keeps its own copy of the function that builds a raw HTTP request, while the shared test helpers build the same request inline inside `get`. The token file is rewritten by every row of the token test, even though its contents never change. The "many headers" row assembles its oversized head with a hand-written loop. I want one place that builds a request line plus Host and any further headers, with the fixed setup done once. That makes the tests shorter and removes drift between copies, with no change to what is tested.

At present this test file defines its own `request(port, target, method)`, which writes a request line and a Host header followed by a blank line. Separately, the shared helper `get` joins the same two lines with any extra headers. The two copies agree today, but nothing keeps them that way. I am moving a single `request` into the shared helpers, with an optional list of header lines, and having `get` call it. Then this file can drop its local copy and keep calling `request` the same way, since the port, target and method arguments keep the same order and default. I still need to check that every call site here passes at most those three arguments.

The token test opens `files_.filePath("token")` and writes "s3cret token\nsecond line\n" once per data row, then passes the file name to `--token-file`. The contents never vary, so I am writing the file once in `initTestCase`, just after the check on the sqlite line URL that follows the Postgres server start, and passing `files_.filePath("token")` directly. One edge case is that the file has to exist before any test that serves with a token runs. `initTestCase` runs first, so that holds. I also have to confirm that no other test writes or removes that path, or it would break the shared file.

For the "many headers" row, the loop gives each header its own name, X-Note-0 through X-Note-47. Using `QByteArray("\nX-Note: 1").repeated(48)` gives the same count with one repeated name. The row should still get a 431 as long as the limit counts header lines and not distinct names. That is worth confirming against the server's header cap before I trust it, because if repeated names were merged the row would stop testing the cap.

The tests should keep pinning exactly what they pin now. The token rows still give their expected statuses, the bad-head rows still give 431 or 404, and `get` sends a byte-identical request, so every answer the suite checks stays the same.